A host program can save an alignment model and load it back later, but after loading it has no way to learn which stars the model was built from. Only the residual table can be read out. That blocks a common workflow: restore last night's model, then keep adding stars to it, because the host has to hand over the full star set again.

I want an exported call that returns the stars of the current model exactly as they were given, including after a load. It should follow the same return-code conventions as the other exports.

Today the exports cover aligning with a set of stars, reading the residual table, and saving and loading the model. The saved model clearly carries the stars: its size grows by 48 bytes per star, 332 + 2 * 48 for two. Loading therefore restores them inside the mount, but nothing hands them back to the host. A host that wants to extend a loaded model probably has to pass the whole set to AlignStars again. Without the original stars it can only start over, and that is the gap I am closing.

The new export should look like GetAlignmentResiduals: a caller buffer, a capacity, and an out-count. It returns 3 when no mount exists and 4 for a null buffer, a negative capacity or a null count pointer. I want the count to report the total number of stars held, not the number copied. Only as many stars as the capacity allows are copied. That way a host asking with capacity 1 while two stars are held gets the first star and learns it needs room for two, without a separate size query. The stars should come back bit for bit as they were given, not recomputed from the fitted model. Otherwise a host re-aligning with them would drift.

Edge cases: a freshly created mount with no model answers 0 with a count of 0, not an error. A model loaded into a new mount must produce the stars in their original order. This also depends on the load path keeping the star records rather than only the fitted terms, which I still need to check in the loader. Besides the implementation, the export needs its declaration next to the others. Any documentation of the exported operations probably needs a line for it as well.

The test extends the existing exports test so the call is exercised in every state. It should check code 3 before CreateMount and code 4 for each bad argument. Then the test destroys the mount and creates a new one, so the stars cannot be leftovers from the earlier AlignStars call. It checks an empty result there, loads the saved two-star model, and reads back with capacity 1 to confirm the count is 2 and the first star matches. Finally it reads with capacity 3 and compares the second star by memcmp against the originals.